Going online is several times slower than it should be. Starting a plug-in thread can stall, because the creator waits on work nobody uses. Thread starts should return promptly, with behaviour otherwise the same, and the header comments should describe it accurately.

Right now thread_start_long and thread_start_short each create a local DWORD and pass its address through start to CreateThread so it can write the thread identifier. No caller ever reads that value. CreateThread may store the identifier only after the new thread has begun to run, so the creator can end up waiting on that thread. The creator holds mutex inside start while this happens, and the new thread may be blocked on that same lock. That wait is probably what makes going online slow.

I will drop the identifier parameter from start and pass nullptr to CreateThread. The Windows versions the host runs on accept a null pointer there. Keeping the local and only moving it out of the lock would leave the late write in place. The header comments then need to say the identifier is not asked for at all, rather than kept nowhere. thread_start_short still owns its parameter, and the return values stay 0 and 1. A test should check that a started thread that takes mutex immediately does not stall the caller.